A backup of thousands of small files runs far slower than the disk allows. The window is the bottleneck: each log line and each status update is drawn straight away, and laying out text for every line costs more than copying the file. The window should keep up without setting the pace. The Logs page must still end up holding every line of the log, in order. Before a large copy starts, which can keep the window from handling events for a long time, its "File copying" line and the current status should already be on screen.

Right now AppendLog calls Memlog->appendPlainText for each line, and SetStatus and SetStatus2 set their labels directly. The run calls these for every file, so a run of many small files spends its time on text layout and relayout in the window, not on I/O. ProcessMessages just hands off to Ui().ProcessMessages(). TProgBarTarget passes SetMax, SetPosition and Position straight through to the QProgressBar.

I will collect lines in a pending QString, joined with '\n' and with a line count. The latest text for each status label is kept in a std::optional, so only the newest status is ever shown. ShowPendingLines flushes all of it. The joined text goes to appendPlainText in a single call, which still yields one block per line. The labels are set only when a new value is pending. A QElapsedTimer is then restarted. ProcessMessages flushes only once 40 ms have passed since the last flush. A QTimer would not fire during a copy, because the copy keeps events from running, and ProcessMessages is already the point where the run yields. So I tie the check to that call.

One gap is the long copy: lines buffered just before it would not appear until it ends. A copy always begins with SetMax, so TProgBarTarget gets an optional callback that runs before setMaximum and receives the range. The window flushes there, and it forces a repaint when the range is at least 1 << 20, which is a megabyte or more for files under 2 GiB. Smaller copies end fast enough that painting first would cost more than it gives. The repaint is guarded by isVisible(). The run also has to flush at its end, or the last lines and "*** Done ***" would stay pending. I override RunEnded to flush with a repaint. Whether the run actually calls RunEnded still needs checking. In BuildWindow I construct the target with the callback and start the timer.

The existing window test checks that the memo ends with "*** Done ***" and that lblStatus2 shows it. I will add a check that the memo, split on '\n', equals the log file's message columns after dropping its header line. That confirms batching loses no line and reorders none.